Several test and source files no longer match the project's formatting style. Long calls run past the column limit, and adjacent string literals and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check cannot be enforced cleanly. The tree should be brought into line with the formatter so it reports nothing, with no change to behaviour or to what any test asserts.

The text finder test builds a planner in GeneratedPlanner. Its Tasks.Append call wraps the TTask arguments at a continuation column the formatter would not choose. The letter-case test then puts two literal pieces on one line, such as "\xDC" "berweisung first" and "\xFC" "BERWEISUNG", with a trailing comment after each. The formatter, probably clang-format with the project's settings, wants the Append arguments broken after the first argument. It also wants the concatenated pieces stacked one per line, and the trailing comments realigned across the neighbouring lines. I plan to accept exactly what the formatter emits, not hand-tune the layout, so that a later run is a no-op.

The literal splits have to survive the reflow. "\xDC" and "berweisung" are separate tokens on purpose: if they were merged, the 'b' would be read as part of the hex escape and the character would change. Stacking them on two lines keeps them separate and keeps the strings identical. The É and é comments only move horizontally.

The other files need the same pass: the CSV and iCalendar tests, the tree widget test and FormatTasksCsv. In the iCalendar test, the formatter would break the chains of raw literals joined with "\n" awkwardly, so I would rewrite each as a single multi-line raw string. Each one must keep its final newline, which means the closing delimiter goes on its own line. No new test is needed. The existing expectations must still pass unchanged, and the formatter check should report a clean tree.